The output-folder run, and the site asset code with it, still take their settings from the app-wide global data object, even though those settings belong to a project. They should be read from the project itself. That way a protect run works from one project's settings and not from shared app state.

At present COutputFolder holds a const CAppGlobalData& and reads every setting through it: salt, cipher, template path, password mode, protectAssets, and the site root and file list. It also compares m_nCipher with CAppGlobalData::kCipherStrong in SettingsDigest, Survey and Finish. CSiteAssetPass and the protect command's SaveDrawnSalt take the same type. The aim is for these to depend on a project model, so I am switching the forward declaration, the constructor parameter and the m_data member to const CProject&. The checks against kCipherStrong then go through CProject.

The field names used on m_data stay as they are. This only works if CProject exposes m_baSalt, m_nCipher, m_bProtectAssets, m_strTemplatePath, m_nPasswordMode and kCipherStrong, so I still need to check the model header. Every caller that builds a COutputFolder, or that calls SiteRootOf, SiteFilesOf, Run, WorkerStatement, Restore or ClearTextCarriers, has to pass a CProject now. A test should confirm that SettingsDigest and the asset survey give the same results for the same project settings as before.